Clicking "Detect EVM" while an input scan is running silently stops the scan and then detects, with no chance to back out. A stray click can throw away a long scan. Before "Detect EVM" ends a running scan, the window should ask "An input scan is running. Stop it?" and go ahead only if the user agrees. The scan window's test should cover this question too, so that the behaviour stays fixed.

Until now OnDetectEvm checked captureRunning and scanRunning itself. When a scan was running it set m_detectAfterScan, called RequestStop on the scan, and returned, and nothing asked the user. The main dialog is moving to a shared StreamGuard, owned as m_streams, and clearFor takes a reason and a retry callback. OnDetectEvm, OnLoadProfile, OnUpdateFirmware and closeEvent all go through it. So the question probably now lives in the guard, which goes through platform's question hook. The scan window test, DetectEvmWaitsForTheScanToPutMuxBack, has to take that into account. Otherwise the question would block, or the test would fail because no answer was ever given.

In the test I install an answer with platform::SetQuestionAnswer before the click. It records every question text and returns true, so the scan still stops and detection still follows, just as the test already expects. That means stopped is true, the progress text starts with "Progress: input ", and MUX is put back. After runScan returns and the watch timer stops, I reset the hook with an empty function so that no later test inherits it. The header comment now says Detect EVM asks before ending the scan.

What the test should pin down is that exactly one question was asked and that it is "An input scan is running. Stop it?". A question asked twice, for example on the retry after the scan ends, would be a bug, and comparing the whole list catches that. The "no" path, where the scan keeps running, probably deserves a test of its own.